The image fit's state evaluation still produces and stores an observation for every line-search state: the rendered composite and matched points for each photograph. Nothing ever forms a product with a state's own observation. The state should yield only its merit result, so this wasted copying and storage go away.

Today the fit function's graph adds a state observation node next to the result node, and addStateLinks routes every state evaluation to both. For Mv3FitFuncObsImg, evalState fills an Obs from the model, and gatherState fills one from each StatePart. Each part carries the rendered image and the points of that photograph, alongside the merit. Only the merit is ever read for a state. The observations that feed products come from the axis evaluations. So I am dropping the state observation entirely, not just leaving it empty. The sinks become the result alone, gatherState checks for one sink, and StatePart keeps only merit and seconds.

renderPhotograph still needs somewhere to write the composite and matches. A per-thread scratch buffer avoids allocating them again on every part. The whole-model evalState of the image type goes away, since the parts path is what runs. Its two internal-error checks in the node-count test have to go with it. The remaining checks, including evalStatePart and the axis ones, should still pin down the expected node counts. Other fit types with a plain evalState probably need their sink count looked at too.